When trimming is on, the ground plane sweep still processes every vertex of a track's end cap wherever the track ends on a pad. Tracks usually end at a pad's centre, so those caps lie mostly inside copper that the pad already covers. Trimming should also shed these hidden vertices so that sweeps get cheaper. Each tile's plane must stay exactly as it is today, including when a tile is built again.

Today TrimJoints marks trimming on and, in parallel chunks, calls TrimJointsOf for every object still in use. For tracks and texts that calls Region::TrimJoints on the cut and copper shapes, which only trims neighbouring pieces of the same region against each other. A track's round end cap at a pad centre is untouched even though the pad covers most of it. Pads themselves are never trimmed, so trimming a track's end pieces against the pad's convex pieces loses no area. I'll add a Region method for this that reuses the per-piece trimming logic, renaming the file-local helper so the names don't clash.

To find the pad, I'll build a map in PlaneTiles from rounded pad centre to object index before the parallel loop, so the loop reads it without locking. Only pad-like objects still in use go in. The map belongs in the class header next to trimJoints_, so the header needs unordered_map. A pad's shapes may already have been released. In that case I rebuild them with ShapesOf, which should give the same region. When two pads share a centre, the last one wins, which is still a valid cover. The existing test should gain pads at most track ends, with random sizes and options. It must keep checking that trimmed tiles equal plain ones and that a tile asked for again comes out the same.